A YearXL.Def file longer than one 412-byte record is now refused with a "wrong size" error, and the stored settings are ignored. Such a file may hold a second record or extra bytes after the first. It should be read for the record in its first 412 bytes, however long it is. Only a file shorter than a full record should be reported as damaged. Reading must never change the file.

Today ReadYearXLFile accepts exactly 412 bytes and reports anything else as an error that gives the byte count, such as "413 בתים" for one extra byte. That is too strict. A longer file still holds a whole valid record at its start, and the trailing bytes take nothing away from it. I'll relax the size check so that fewer than 412 bytes is still a clear error, as the empty and 411-byte cases are now. Any length of 412 or more decodes only the first 412 bytes and ignores the rest. Reading just the first record's worth is probably better than reading the whole file and slicing it, because a huge tail should cost nothing. The test includes a 3 MiB tail of 0xFF for this reason.

The unit tests should check that a one-byte tail, a second full record with a different GW, and a large tail all give back exactly the designed record. They should also check that the file bytes stay the same after reading. The "long" case leaves the error table, which is renamed for shorter files. At the application level, the startup test that used a record plus "extra" as damage now needs a truncated 400-byte file instead, with "400" in the message. A new startup test should show that a longer file loads its first record without an error and is left untouched.